When the daemon is asked to stop while an MM7 delivery is still waiting on a VASP that never answers, its health endpoint should report that the MM7 listener is no longer accepting. Orchestrators need to see the daemon as unhealthy during that drain. The daemon should still exit cleanly, with code 0, once the stop completes.

The scripted-run test in the TurboDaemon fixture already drives the daemon through a normal session and checks metrics. What it does not pin down is the stop path: after SIGTERM, the daemon can sit waiting on an outstanding delivery for some time. If /health keeps answering healthy during that wait, a load balancer keeps routing traffic to a process that has stopped taking MM7 connections. I want the health check to follow the listener state, so it flips as soon as the stop request closes the listener, not when the process exits.

The test should switch the simulated VASP into never-answer mode and inject a delivery with "rcv 4". It then waits until the VASP logs that it accepted the delivery, sends SIGTERM, and waits for "Stop requested". At that point it checks the exact 503 response, including headers, Content-Length 27 and the body "MM7 listener not accepting". Finally it checks that the daemon exits with code 0 and sets stopped_ so the fixture's teardown probably does not try to stop it again. The daemon side likely still needs a look to make sure the health handler reads the listener's state and that the HTTP server keeps serving during the drain.